The screenshot run renders the main screens in both themes, but none of its captures shows where the keyboard focus sits. We want captures of the dashboard with a counter card focused and with the refresh icon focused, and of the occurrence detail with its save-observation button focused. Then the focus indicators can be checked visually in light and dark.

Today renderTheme walks the screens and saves images, such as "19-dashboard" after any open prompt is rejected and one image per detail tab. It never moves focus, so focus styling never appears in the output. My plan is to capture it right after the existing shots, using the objects the run already holds. On the dashboard I look up "contadorPendentes" and then "dashboardRefresh" by object name and give each focus with Qt::TabFocusReason. That reason matters: styles usually draw the focus ring only for keyboard-driven focus, and a mouse reason might hide it. In the detail block, after the tab loop, I focus "detalheSalvarObservacao" inside *detalhe.

The numbering continues at 30, 31 and 32 so the existing names stay unchanged. I call s.window.activateWindow() first, because an inactive window may not paint focus. The find<QWidget> results are dereferenced directly, so these object names probably need to exist, or the run breaks. This is worth checking against the widgets.